The simulated controller can only free-run, one whole cycle per tick, so nobody can stop it or step through the program to see why an output switches. I want to pause it and step either one operator or a whole cycle. While it is paused, the plant should stand still. Outside a pause, the plant should move only between cycles, on the outputs of the last finished cycle.

Today programTick first calls obeyOutputs. It then calls readPlantIntoController, which clamps the flow count into counter 8 / 1 and calls controller_.cycle with the plant inputs. It ends with sparks for the changed switches and then showOutputs. So every tick is a full cycle, and the plant always follows the outputs. The controller is getting pause, operator stepping and breakpoints, so cycle no longer always completes. A cycle can stop halfway. If obeyOutputs ran every tick, the plant would act on half-computed outputs.

I'll make readPlantIntoController return the counters (lineCounters) instead of running the cycle. Then programTick, stepCycle and stepOperator can each pass plantInputs and the counters to whichever controller call they use. Each of them calls obeyOutputs only when nextOperator() is 0, meaning between cycles, and pausing stops the tick entirely. Sparks and showOutputs move to afterCycle, which runs only once a cycle has completed.

Tests should cover these cases. No plant change happens mid-cycle. A paused tick does nothing. A step that begins a new cycle obeys the outputs first.